On the system config page, the sample text types one character a frame. At rest, each typing step copies far more of the page into the mask layer than the sample's own rows. Anything already in the mask outside the sample area gets overwritten many times a second. That wastes work, and it wipes marks that other code put there. Each step should copy into the mask only the rows the sample occupies. The screen must still follow the typing, and the view below must still not be rebuilt.

The existing test, TheSampleTypingAtRestRedrawsOnlyTheSample, covers half of this. From pump 20 it records the view layer's write count, watches for the first pump that changes it, and samples the box every fifth pump. So it proves the view isn't rebuilt while the sample types. It says nothing about the mask. The typing step probably copies a large span of the page, possibly the whole page, into the mask each time. That is the waste I want to remove, and the mask copy should be limited to the sample's rows.

The fix belongs in the page's typing step. The step should compute the rows the sample box covers and pass only that band to the mask copy, instead of the full page region. I'd keep the view untouched and not redraw the mask wholesale. A full copy is what breaks content outside the band. It also fails the "only the sample" intent the test already states.

For the test, I give the Parts helper access to MaskLayer alongside ViewLayer. At pump 20, under a LiveDrawLock so the drawing thread doesn't race the write, I fill a 4×4 block at (800, 600) with a distinctive 0xFF123456. Then on every pump from 21 through 90, I read the pixel at (801, 601) with memcpy, since the pixel pointer may not be aligned for a uint32_t read. I expect it to still hold the mark, and on failure I report the pump. I assume (800, 600) lies above the sample's rows. That needs checking against the page layout, because a mark inside the band would be legitimately overwritten. I'll update the test's comment to describe the mask expectation.